Loading large PLY meshes is slower than it needs to be. The first writes into freshly reserved buffers keep taking page faults. This hits the whole-file text buffer and the face arrays in particular, along with vertex arrays elsewhere in the loading and subdivision paths. Big buffers should have their memory touched ahead of time so that filling them runs steadily, and the parsed results must not change.

In this PLY reader, ReadFileText sizes the whole-file string with text.resize to the file size, then reads into it. ReadFaces clears the face array and calls faces.reserve(h.face_count) before pushing records one by one. On large files, the first touch of each fresh page during parsing probably costs a fault, and that happens in the middle of the hot loop. I want one shared helper, ReservePrefaulted in mesh/page_prefault.h, that reserves the capacity and also brings the pages in up front. I can then use it at every site that currently reserves or sizes a big buffer: here, the binary PLY face reader, TVertexSlots, the soup and cell-surface builders, and LoopSubdivide.

For the text buffer I keep the resize after the prefaulting call. The helper only adds capacity and leaves the size unchanged. It sits inside the existing try block, so a bad_alloc still closes the file and reports the "too large to read" message. A test should confirm that meshes load identically, including a zero-face file and a zero-byte file. It should also confirm that an oversized allocation still fails cleanly.